Setting wallpaper from a .bmp file in the icon list resolves the program path to a native path without knowing the current drive mapping. When drive letters are remapped, it can open the wrong file or fail to open it. It should use the same drive table as the rest of the program state.

Today LoadPictureFileAsBmp turns the program path into a native path by calling platform::ToNativePath with the path alone. That call has no access to the drive table held in program state. If ToNativePath now takes the table explicitly, or should take it, then the wallpaper path for .bmp records needs the table too. Without it, a remapped drive letter probably resolves against some default, or not at all. The failure then shows as "Cannot open file", or worse, as reading a different file.

I pass the table in as a parameter, by const reference. I do not reach for a global. SetWallpaper already has state_, so it hands over state_.Drives next to record.FullPath(). The non-.bmp branch goes through CurrentIcon and does no path work, so it stays as it is. Other callers of ToNativePath elsewhere in the project probably need the same update, and I still need to check them. A test should map a drive letter to a temporary directory and set wallpaper from a .bmp under that letter. It should check that the bytes come from the mapped file. It should also check that an unmapped letter still raises the open error.